Today qelPKINameCompare folds case and inner spaces only when both values are PrintableString, and compares every other value octet for octet. So a UTF8String and a PrintableString carrying the same name count as different. Names should compare the way RFC 5280 section 7.1 specifies, so that issuer matching works across string types.

Today avaMatches compares attribute types byte for byte. Only when both values carry tag 0x13 does it decode them as PrintableString, trim, collapse inner white space and compare them with tolower. Everything else falls back to sameBytes. That is why a PrintableString "AB C" matches "ab c " but the same pair as UTF8String does not, and why "a" in UTF8String differs from "a" in PrintableString. Oddly, "@" against "@" in PrintableString also fails, which probably comes from the normalisation. RFC 5280 7.1 asks for comparison by characters, whatever the directory string type. So I want to decode UTF8String, PrintableString, BMPString, UniversalString and TeletexString (read as Latin-1) into characters. Then I fold case beyond ASCII, since the tests use A-grave and Cyrillic Be, drop leading and trailing spaces and collapse inner runs. Doing this means replacing the ASCII-only helper rather than extending it, so the matching moves into a shared X.509 name-equality unit.

Edge cases matter. A value that does not decode must not match, for example a lone 0xff octet in UTF8String against 0xff in TeletexString. A non-string such as an OCTET STRING stays octet for octet. A space between "a" and "b" is significant. RDN order still counts, while attributes within an RDN may come in any order, and a null name still gives -1. The header comment needs updating. The table tests should pin the cross-type, non-ASCII and mismatch rows.